Every save re-allocates the large buffers it uses for whole-file input and for each entry's in-memory spill data, and frees them when the save ends. Repeated saves keep mapping fresh pages. These buffers should be kept by the thread between saves, so that back-to-back saves reuse memory instead of allocating it again.

Today InputRoom keeps a unique_ptr<uint8_t[]> and its size. It reallocates with make_unique_for_overwrite when a request is larger, and SaveArchive's TGiveBackRoom resets both when the save ends. So reuse lasts only from entry to entry within one save. The spill stream has the same limit. It holds a TMemoryStream, and Spill() calls Release() to give the vector back, so that memory does not survive either. A per-archive cache would not help, because the next save may run on a new archive. I therefore put the buffers behind a thread-kept room type in room.h, with one kind for input and one for entries. The archive then only holds a TZaRoom while a save runs. InputRoom becomes a lazy create plus Reserve(size), and the give-back only resets the room object. Whether that reset keeps the memory for the thread is up to room.h, and I still need to check that it does.

The spill stream now tracks size_ and pos_ itself on top of its entry room. Growth through SetSize has to zero the new bytes, because the old vector did that for free. I also pass the old size to Reserve so existing data is kept. TMemoryStream::Release loses its last user and goes. Tests should pin down three things. First, bytes written, read back and copied from the spill stream match. Second, a gap created by growing past the end reads as zeros. Third, a spill carries over the position. A second save should also reuse the room rather than allocate a new one.